Some of the headless tests are now dead weight. The lifecycle tests also check settings-derived panel addresses and web-view resizing, which are not lifecycle behaviour. Two UI tests pin status-item details. I want those tests gone so the lifecycle and UI files cover only their own behaviour, and I want the tray tests to read the exported D-Bus menu without hand-parsing it each time.

The lifecycle test file opens with a `Settings` test. It checks that `panelAddress` and `panelURL` give 127.0.0.1:18926 and follow a changed `panelPort` of 40001. The file also has `Lifecycle.WebViewFollowsTheWindowSize`, which checks the web view frame going from 1200×800 to 900×640 on resize. Neither is about startup, reopen or quit, so I'm dropping both. I still need to check whether that coverage lives somewhere else. The `using platform::headless::HeadlessApplication` declaration is probably only there for those tests. Before removing it I'll confirm nothing left in the file uses that name. In the UI file, the status-item appearance test (length, symbol, accessibility text, event mask) and the `UiWithoutButton` case go too.

The tray test and the real-app quit test each walk the dbusmenu `GetLayout` reply by hand. The quit version never unrefs the child values it pulls out. Copying that walk again would be worse, so the D-Bus watcher helper now returns (id, label) rows, with "-" for separators, and clicks a row by id. The two tests shrink to a few lines. If `GetLayout` fails, the helper returns an empty list. The tray test's three-row size assert and the quit test's `ASSERT_GE(quitId, 0)` still catch that case. The tests should still pin the labels 打开面板, -, 退出, show the window from the first row, and quit from 退出.